Recognisers and size rules reach the carving state through one process-wide object: the current sector, the sector size, the read buffers and the transport-stream ranges. Because of this, two carves cannot run side by side, and a recogniser cannot be tested without setting up that global. The state for a carve should instead be handed to every recogniser and size function explicitly. Behaviour stays as it is. The MIDI recogniser and its end-of-file rule need to follow the same convention.

At present, RecogniseMidi checks the "MThd" header, a length of 6 and "MTrk" at offset 14, and it needs no other state. MidiEnd is different. It calls CarveSectorBytes() and SizeWalk(kLimit8MiB, …) with no context argument, and both of those probably read the global carve state behind the scenes. The sibling recognisers for transport streams and compound documents call TheCarveState() directly. The whole family is moving to take a CarveContext& as its first parameter, and the header changes from carve_state.h to carve_context.h. This file has to match, or its signatures will no longer fit whatever table or function-pointer type the recognisers are registered through.

For RecogniseMidi I accept the context but leave it unnamed. That keeps the signature uniform while making it plain that the function only looks at the bytes, which is the same treatment RecogniseTrueType gets. MidiEnd names the context and passes it to CarveSectorBytes and to both SizeWalk calls. One walk is the fallback for a failed view, zero tracks or a zero sector size. The other runs after the track walk inside the header sector falls short. The logic itself stays the same: if every track ends within the header sector and the end is at most ss, that end is returned.

Other parts still need a look: the declarations in recognisers.h and size_rules.h, the signature-table entries, and every caller that now has to supply a context. A test should build a CarveContext with a known sector size and check three things. A MIDI file whose tracks all fit in one sector should return the exact end. Zero tracks should fall through to the 8 MiB walk. Two contexts used one after the other must not share state.